The selection-forms benchmark states its targets twice. One copy is text printed in the table. The other is a set of hand-written comparisons that decide the exit status. Nothing keeps the two in step.

The memory figure appears only as a loose sentence. It is not judged the way the timing rows are. A missing memory reading just makes the run fail, with nothing printed to say why.

I want each target given once, and that one statement should decide both what is printed and whether the run passes. Rows should be grouped by area, as the other benchmarks now are. An unmeasured memory figure should be reported plainly as a failure.

Today main prints the valve and regulator timings through orxbench::report with a plain target string, "<= 16 ms median, <= 33 ms p95". At the end it works out fast by hand, comparing v.rebuilt and r.rebuilt against 16000 and 33000, which are the raw figures before the 1000 divisor. small is withTabs > 0 && withTabs <= 150 * 1024. The figures and the pass/fail rules live in different places, so a change to one can quietly leave the other wrong. The "painted" rows carry "(for information)" only as text. Nothing says they must not affect the result, though in practice they don't.

The other benchmarks are moving to report taking an area and a structured target and returning whether the target was met. I will do the same here. I build one atMost(16, 33, ...) target and use it for both rebuilt rows. fast then starts from the valve result and is combined with the regulator result using &=. The painted rows become forInformation("(for information)"), and I do not fold their returns into fast, so they stay informational. The area string "selection forms" is declared once and reused.

For memory I report through figure under the "memory" area. I pass -1 where the table's second column would go, which probably means there is no p95 for a single reading. Its return becomes small. When withTabs is not positive, I pass failedCase("NOT MEASURED") rather than atMost(150, ...). A missing reading is no evidence that the process is small, so it should show as a failure and not as 0 MB under target. The readiness message moves to orxbench::warn, so it goes wherever the shared helpers send warnings. The exit expression stays fast && small && valveReady && regulatorReady. The existing line that prints resident memory at start and with tabs open stays as it is.

A test should pin down several things. A rebuilt median over 16 ms, or a p95 over 33 ms, for either form makes the exit status 1. Slow painted rows never do. A zero memory reading fails and prints as not measured. A reading at 150 MB passes. Unready examples still fail the run and produce the warning.